The Qt grid widget source and its window tests do not match the project's automatic formatting. Trailing comments are misaligned, short switch cases are spread over extra lines, include order and call wrapping vary, and long argument lists break oddly. Bring these files in line with the formatter so formatting checks pass and future diffs show only real changes, with no change in behaviour.

These files drift from what the formatter produces. The two constants near the top, HatchWidth and HandleSize, have three spaces before their trailing comments, where the formatter wants two. The paintGrid call in paintPending wraps the Rect built from box mid-argument, where the formatter would break after the opening parenthesis and keep the Rect on one line. In eventFilter, the ShortcutOverride case that returns true, and the default case that returns false, each put a bare return on its own line. The formatter keeps such short cases on one line. Cases with real bodies, such as WindowDeactivate calling endTracking(false), stay multi-line.

I am applying the formatter's output and not hand-picking a style, so the result stays stable when the tool runs again. The test file gets the same pass: sorted includes, aligned trailing comments, and rewrapped initializers and calls. The one hazard is any edit beyond whitespace. Reordering includes is safe only if no header depends on include order, which probably holds for Qt headers. No new test is needed. The existing suite should pass unchanged, and a formatter check run should report these files as clean.